The update check writes its log, WUPDATE.LOG, into whatever folder happens to be current, so the log ends up scattered or missing when the program starts elsewhere. Every check should log to WUPDATE.LOG in the program's own folder, including a check that follows a failed update.

Right now the WebUpdate constructor sets log_ from a bare relative name, default_log_file, which resolves against the current folder. If the program is launched from another directory, the check log lands there and not next to the program. An update already logs to its own file in the program's folder, so the two logs end up apart. The header comment even documents the current-folder behaviour. I will build the default as program_folder() / check_log_name. I am moving the name into the header as an inline constexpr so tests and callers can refer to it and not repeat the literal. set_log_file still overrides the default, so callers that set it explicitly keep working.

The test should change the current folder away from the program folder. It then runs a check, then an update that fails with a 404, then another check. It should confirm that no WUPDATE.LOG appears in the current folder. The program folder's WUPDATE.LOG should hold three "checking for a newer version" lines and webupdate.log none. The update's own line should still land in webupdate.log, which shows the update still logs to its own file.